Automation clients can't control the main window. They can't read or set its position or size (WindowLeft, WindowTop, Width, Height), can't read or set its state (WindowState: 1 normal, 2 minimised, 3 maximised), and can't ask for it to be raised or restored.

Zooming also needs fixing. ZoomCenter accepts a zero or negative height. ZoomWindow keeps only the height of the box, so a wide box doesn't fit. Zoom to extents works only through automation, not through the command line's ZOOM.

The menu list clients read should match what the real window shows. All of this matters for scripts that drive and screenshot the program.

Right now the application members keep their own copy of the menu names in a local kMenus array, appending "E&xpress" when expressTools is on. Any window that builds a real menu bar would need a second copy, and the two could drift apart. I'm moving that list into the configuration as a menus() method, so Menus here just returns e.config().menus(). The window can call the same method.

zoomextents currently does all the work inline. It walks the active document's model space, takes each entity's box through CaixaEntidade, skips entities that throw Erro, and then sets zoomCentro and a height of at least 1.0. That logic belongs in EstadoPrancheta::zoomExtensao(). The interpreter's ZOOM "E" option and opening a drawing both want to fit the view too, and duplicating the loop in three places would be worse than moving it. The member becomes a one-line call. The edge cases move with the code: an empty drawing leaves the view alone, and entities without a box are ignored. Those still need checking in the new home.

The view also needs a width. zoomwindow records only the box height, so a wide, flat box is clipped horizontally. I'm adding zoomLargura to the state. zoomwindow sets it to |b.x − a.x|, and zoomcenter resets it to 0, meaning no width constraint. zoomcenter also starts rejecting a height that isn't strictly positive, with an Erro. Writing the test as !(zoomTamanho > 0) also catches NaN, which a plain <= 0 would let through. zoomwindow still clamps the height to 1e-6, so a degenerate box can't produce a zero height.

For the window itself, EstadoPrancheta gets a GeometriaJanela (x, y, largura, altura, estado) and a pede(PedidoJanela) hook. The hook calls pedeJanela only if a window has installed one. That way the server works headless: members read and write the stored values, and a real window, when it exists, obeys and reports back.

windowleft, windowtop, width and height share the same shape, so I'm generating them from a lambda over a pointer-to-member plus a minimum. On put, the value comes through ArgInteiro and must lie between the minimum and 100000. Position allows down to −100000 because monitors can sit left of or above the primary one; width and height need at least 1. The field is stored as int only after the range check, so the qint64 narrowing is safe. Each member then raises the Geometria request, and get returns the stored field. windowstate accepts only 1 to 3 and reports the state. In the window members, raise just forwards Ergue, while restore sets the state to 1 before forwarding Restaura, so a later read agrees even without a window.

Tests should pin down several things. The menus list should be unchanged, both with and without expressTools. zoomcenter should throw for 0 and for negative heights, and clear the width. zoomwindow should set the centre, height and width from the corners. The geometry members should round-trip values, reject values just past each bound with the message naming the member, and fire the matching request once per put but not on get. windowstate should reject 0 and 4. restore should leave the state at 1. zoomextents should still fit a known drawing and do nothing harmful on an empty one.